The save dialog and save progress tests have drifted from the rest of the store tests. They bring their own program entry point and offscreen setup, point the config directory at a temporary folder by hand, clear the recording list themselves, and ask the sound server for `pactl info` directly. They also pin cosmetic details such as window titles, label text, the stay-on-top flag and progress bar counts. The tests should sit on the shared work-folder fixture and sound helpers like their neighbours, check behaviour and not wording, and keep the same coverage without a separate fixture for one missing-audio case.

Right now this test file pulls its fixture from the older save/rename fixtures header and its tone generator from the audio player test media. It has its own `main` that sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. The playback fixture checks for a sound server by running `QProcess::execute("pactl", {"info"})`. The progress test sets `XDG_CONFIG_HOME` under `m_dir`, loads a `CRecordingList`, and at the end clears the list and unsets the variable. The rename tests elsewhere do the same dance in their `SetUp` and `TearDown`. All of this is repeated plumbing, and any test that forgets the cleanup leaks config state into the next one.

The fix is to lean on the shared `WorkFolderTest` header. The rename editor fixture is also moving to it and dropping its own `XDG_CONFIG_HOME` handling and `TearDown`. That suggests the shared fixture owns the config directory and teardown. I still need to confirm that it does, and that whatever runner links this file provides the offscreen `QApplication`, before I delete `main`. The temporary directory is now reached through `m_dirs.ProgramDir()` instead of `m_dir`, so the tone MP3 is written there. The sound server probe becomes `test::SoundServerAnswers()` from the shared sound files support header. The failure message stays the same so people still learn to run the sound-server script. With `QProcess`, `QTimer` and `QLabel` no longer used here, those includes go.

I could keep the missing-audio case as its own `TEST_F`. But it needs exactly the dialog state the first test already builds, so I fold it into the end of that test, renamed to say it reports missing audio. The steps stay the same: remove `tmp_nome_reg.dtm`, click Play, and expect no playback. The button bitmaps should still read "PLAYREC", and a single prompt should show text 92 with the Stop icon. The "Sonvelle" caption check goes. The caption is presentation, and the icon plus message id already pin the behaviour. The keystroke filtering checks that run before it, trimming a lone space and capping the name plus folder at 260 UTF-8 bytes, do not touch the audio file, so the order is safe.

For the same reason I drop the assertions that only restate resources: the "Save recording" and "Save" titles, the stay-on-top hint, the non-null play pixmap, the "Saving..." label, and the progress bar maximum and step value. What stays is what callers rely on. The progress window is visible and not modal, with a comment that the main window keeps working while tags are written. It sits at (300, 200), half the parent. `End` clears it and is harmless twice. The observed run still reports visibility and the sequence 0, 4, 3.

The rename-from-main-window test is reshaped in parallel. The separate empty, too-long and reserved-name test joins the table of refused names. Each row carries a text id, an icon and whether focus returns to the name field. An exact-case check confirms "TAGTEMPORARY" is not reserved. That is part of the same test, and it follows the same consolidation.

Edge cases to watch: the playback fixture must still copy the tone over `tmp_nome_reg.dtm` after removing any leftover. The missing-audio steps must still assert that nothing plays, not just that a prompt appeared. If the shared fixture turns out not to reset the config directory, the progress test's `CRecordingList` could read a real user config, so I verify that before relying on it.